The test helpers that launch the local mail and FTP servers sometimes fail to start them when the machine is busy, for example when the whole suite runs in parallel under a sanitizer. Python and its TLS modules can take several seconds to come up, and the tests then fail for that reason alone. Server startup should tolerate a slow, loaded machine so these tests only fail for real problems.

Today LocalMailServers launches mail_servers.py through /usr/bin/python3 and gives up if waitForStarted does not succeed within 10 seconds. It then waits up to 15 seconds per waitForReadyRead for the JSON line that carries the ports. LocalFtpServer allows 5 seconds to start and then uses test::WaitUntil with 10 seconds for its "PORT " line. These numbers put upper bounds on startup but are tight enough to act as a speed requirement. On a loaded box, loading Python with its TLS modules can exceed them, so the helper returns false and every test that depends on the servers fails.

I am raising the start wait and the wait for the first output line to 60 seconds in both helpers. The waits return as soon as the process is up or the line arrives, so a healthy run is no slower, and a server that is really broken still ends up reporting failure. I want a comment at the FTP site explaining that these values are bounds and not measurements, and the mail site should point to it. Nothing else about parsing the ports changes. No new test is needed. The check is that the mail and FTP TLS tests stay stable when the whole suite runs in parallel under a sanitizer.